In edit mode, the fixed "1" rate box for the base currency is read-only, yet it looks like an ordinary editable field: white, or coloured like the other rate boxes. It should always show the window background, as the platform draws uneditable fields, so users can tell it cannot be edited. The look must survive a sweep and a cancel.

Today setRateBoxColour gives every rate box either the given colour or, when there is none, the parent widget's Base colour. The read-only fixed box therefore gets white or whatever colour the caller passes. Nothing marks it as uneditable. The box already knows it is read-only, so the simplest fix is to branch on box->isReadOnly() inside this one function. A read-only box then takes the parent palette's Window colour, and the optional colour is ignored. Every path that recolours boxes, such as load, sweep or cancel, goes through here, so I expect the look to hold without touching those callers. Clearing the read-only flag should restore normal colouring on the next call. I am less sure of that: the base switch might flip read-only without calling this function again, and that still needs a look.

The existing test that expects Text6(22) to be pure white, and Text3(23) to match Text2(0), encodes the old look and has to go. A new data-driven test should check both bases, euro with box 23 and dollar with box 22. In edit mode the fixed box should be visible and read-only. Its background should equal the window's Window colour and differ from a result box. The same should still hold after a Normal/Edit round trip followed by a cancel.